The test backend's injected status faults answer at once, so a test cannot have the server hold a request for a while and then refuse it. Tests need a failing answer that arrives late, to exercise loading states that end in an error rather than a success.

Today a Status fault is built by Fault::withStatus with delayMs fixed at 0. The server sets the content type and any extra headers, then calls writeResponse right away. Delay is a separate kind that only ever answers normally, so "hold, then fail" cannot be expressed. The fault parser already reads a delayMs for Delay, but for Status it drops it. I would rather not add a new kind. The struct already has a delayMs field, so I want a const copy-modifier, after(ms), in the same style as withHeader. It returns a copy with delayMs set, and the Status comment notes that the delay applies.

The server's Status branch then needs a singleShot timer when delayMs is above 0. The timer should write the prepared response only if m_finished is still false, because the connection may be gone by then. The parser should chain .after(delayMs) on status faults. A delay of 0 must keep the immediate path. A test should pin down that the status arrives only after the wait, and that the client stays in its loading state until then.